Lookup fields on the edit forms name the dictionary window they open with a bare string literal such as "PickClient", "PickCargo", "PickRoute" or "PickObject". The same literals are repeated where those pickers get registered. A typo on either side compiles fine and only shows up at run time, when the lookup button opens nothing. Picker names should be checked by the compiler, with one definition per picker. Every form and every registration should refer to that definition, so that a misspelt or missing picker fails the build instead of failing silently.

Today the client-request editor builds its lookups through FieldSpec::lookup and passes the picker as its last argument, a QStringLiteral: "PickClient" for CLIENT, "PickCargo" for CARGO, "PickRoute" for ROUTE and "PickObject" for OBJECTB. The dictionary registrations take a const QString& in registerWindow and registerGuarded and are called with matching literals. The waybill editor (driver, vehicle, trailer, work kind, fuel) and the vehicle editor (mark, vehicle type, fuel) do the same. Nothing ties the two sides together except the spelling of the string.

I will give each picker one named constant in a pickers namespace, with names like kClient, kCargo, kRoute, kObject, kDriver, kVehicle, kWorkKind, kFuel, kMark, kVehicleType and kSubdivision. The registration helpers will take a PickerId instead of a QString. I prefer a distinct type to a shared set of QString constants, because a plain QString parameter still accepts any literal. The type is probably what makes a stray literal a compile error rather than just a style slip. FieldSpec::lookup's last parameter and registerPicker/registerList need the same type, and I still have to check their declarations and any other callers across the project.

In this file only the picker argument changes: the field name, SQL, key and display columns, table and filter stay exactly as they are. The client lookup gets reflowed by the formatter, and nothing else moves. One edge case is that the constants must keep the exact old string values if anything persists or compares picker names as text. Vehicle and trailer already share one picker, and so do the two driver fields, so those constants are reused rather than duplicated. A test should confirm that every picker a form references resolves in the registry, for example that kClient, kCargo, kRoute and kObject each open a window.